The exported API can price bonds and caps under Hull-White, and a Hull-White trinomial tree section sits in the header, but callers have no way to value an option on a coupon bond on that tree. Users want to price European and American calls and puts on a bond's dirty or clean value, fitted to their zero curve. They also want normal, lognormal or g(r)=r rate shapes, and a clear status when the tree cannot be built.

Right now the header has a "Hull-White trinomial tree" heading with no declaration under it. The bond and cap functions above it are the only Hull-White entry points. I'm declaring one exported function there whose arguments follow HW_BondPrice: valuation serial, years to maturity, coupon, face and coupons per year. After those come the expiry, strike, call/American/clean flags, the curve SAFEARRAY, sigma, mean reversion, step count and kind, and the value goes out through a pointer. The doc comment has to spell out the conventions. American exercise covers any level date from valuation to expiry. Sigma at or below 0 is priced with 1e-6. Steps run evenly to the expiry. Status -1 covers a step count below 1, an expiry not after valuation, a*dt >= 1, a fit that fails to converge, or a tree over the 2 GiB budget.

Behind it, the new BondTreeSetup adds the bond's coupon start and end dates to the curve at the curve's own rates, so the tree puts levels on them. It inserts the expiry as an exercise date, plus the valuation date when American. It fails with -1 on allocation or list errors. For kind 0 the yields-from date is infinity. The export implementation still needs writing against it. Tests should pin European against American bounds, clean versus dirty strike, each kind, and each -1 case.